Each map's formulas, such as the cut exponential, the signed power and the error function, are implemented in more than one place. The catalogue and the calculation kernels could drift apart, and the hot loops call maps through pointers. We want each formula written once and usable inline everywhere.

This header declares cutExp, signedPower and errorFunction as out-of-line functions, so every caller pays a call and the compiler cannot inline them into the kernels. The map formulas are now written once, as inline functions in a new header under maps/ with namespace maps. So I include "maps/MapFormulas.h" here and replace the three declarations with using-declarations. Existing callers keep their unqualified names. I also bring in errorFunctionSlope, which the User row's derivative needs. I keep no second copy of the formulas here because it could drift from the one the kernels inline. The old out-of-line definitions of these three probably sit in the matching source file and have to go, or the names will clash with the using-declarations.

I also add rowOf, which gives an entry's menu row (0..6) as its offset from mapCatalogue, so callers need not search the table. It is only valid for entries that point into that array. The test should pin the User derivative against fine central differences of the map as actually computed. The step should be 2^-20 and the quotient should divide by the actual distance between the two sample points.